The options panel has no way to save a group of option settings under a name and bring it back later. Users who switch between a few standard setups, such as a web export with a logo and a print export with a copyright line, have to set every section by hand each time. We want presets shown above the sections so that one choice restores the whole setup.

Today OptionsPanel holds the accordion of four sections, the output controls, the reset button and the clash note. Values move in and out as AppSettings through the bindings: applySettings puts everything in, and captureSettings takes it back out. Nothing in the panel can replace a subset of those values in one step, and nothing sits above the sections. I'm adding a PresetPopup member that the panel owns and exposes through presets(). That lets MainWindow chain it into the keyboard path before the sections, give it a store next to the settings file, and save and restore the last chosen preset along with whether it was edited. The popup itself doesn't know the controls. It gets a capture callback and an apply callback, and it listens to optionsEdited so it can mark the chosen preset as edited.

For applyPreset I want to reuse applySettings rather than write to each control. I'll start from the current settings and lay over them only the rows the preset holds, so every other row keeps its value. The catch is that applySettings restores the section lights from saved values, and those values don't match a freshly applied preset. So I recompute them the same way the section handlers do. The title light is on for resize or naming mode 2 or 3, and each of the other three follows its on switch. There is one more edge case: a preset that holds a logo row but no picture should show the shipped logo. After applying, I emit namingModeChanged and previewNeeded. Tests should pin down three things: rows missing from a preset stay as they were, the lights match the switches, and the shipped logo fallback appears when the picture is empty.